The novelty pruning in the didoror best-first search is slow at the widths people actually use. Today, checking whether a successor completes a new tuple at width 1, 2 or 3 goes through the general combination walk. That walk builds a variable-length tuple for every combination of positions, and this cost shows up on every generated successor. I want widths 1 to 3 to register and test tuples much more cheaply. The set of tuples registered and the keep/drop decisions must stay exactly the same. The general path must remain for larger widths.

At the moment, add_all_tuple_combinations clamps k to the number of variables. It gathers a pool of free positions, which is all n variables, or every variable other than j when a value v is given. It then steps a position vector through every q-combination and rebuilds a tuple for each one before handing it to the novelty table. That is general but heavy. For k of 1 to 3 it clears and refills a tuple per combination, while the tuple holds at most three pair numbers. I will first map each (variable, value) to its pair number through novelty_table.atom. Then I will compute the pair number for each pool variable once, plus one for (j, v), instead of doing it per tuple.

For small widths I will add a helper, add_small_tuples. It fills a member buffer pair_atoms with the state's pair numbers, substituting v at j. If novelty_table.small() says the numbers pack, it calls insert_small with up to three atoms, padded with 0, always in ascending variable order. When v is given, only the tuples containing j are visited. I handle j's position relative to x and y so the ordering matches the general walk. The helper returns std::optional<bool>, and nullopt means the numbers do not pack. In that case the caller falls back to the general walk, so correctness never depends on packing. The visiting order differs from the general walk, but every tuple is inserted either way, so the novelty result is the same. The header needs <optional>, the declaration, and pair_atoms as a reused buffer so that no allocation happens per successor.

Edge cases I need to cover are k clamped down to n, j sitting first, middle or last among the three variables, and k == 1 with v given, which registers only (j, v). A test should run widths 1 and 2 over small boolean problems. It should check that a successor that only re-asserts a value already seen in s0 is dropped, and that one which sets a fresh value survives. It should also check that assigning a variable its current value still counts as touching that variable.